Installing a wheel with a large package (many thousands of files) is slow. Staging walks every member of the wheel one at a time and links each file into the staging area by its full path. That cost dominates installs of big packages. Package folders at the top level of the wheel should be staged into site-packages much faster. The result must stay the same: every file lands where it does today, is checked against RECORD, and is recorded with its hash and size. The .dist-info and .data folders keep their current handling.

Today `stage_files` calls `list_files` on the whole wheel root to get a flat list of members. Each one then goes through `destination_of`, is skipped if `is_regenerated` says so, and gets script rewriting when it falls under the `.data/scripts/` prefix. Every file is linked individually by its full path. For a package folder holding thousands of files, the kernel resolves each long path on both the source and the target side, and most of the time goes there.

I'll list only the top level of the wheel with `fs::list_directory`. Any directory other than `wheel_.dist_info` or `wheel_.data_folder` is a package, and it all belongs in site-packages. I hand it to a new `stage_package_folder`, which gets the site staging folder from `staging_.folder_for(site_)` and mirrors the tree in one pass with `fs::link_tree`. That routine works from open folder handles, so it avoids path walks, and it reports each file's relative path. It always copies instead of linking when `options_.link_mode` is not `hardlink_or_copy`. For each reported file I look up `folder/file` in `wheel_.record`, fail if it is missing, and call `record_file` with its hash and size. I add the staged folder to `made_`, probably so cleanup can remove it.

The special folders still go through `list_files`, and top-level plain files are pushed directly, so the existing per-member loop handles them unchanged. I'm not making `list_files` itself faster, because scripts, data routing and regenerated files need per-member logic. Tests should cover these cases: a package with nested folders and symlinks staged and recorded correctly; a package file missing from RECORD giving a failure that names the member; `.data` scripts still being rewritten; and top-level modules still installed.